When a tab-separated text list is imported and a string field is shorter than the stored value, the tail of the value's old text survives. A patch renamed "Bass" over "Patch 2" comes out garbled. Short fields should be padded exactly as the export writes them, so a re-export gives the same line.

In CQelValue::ReadText a string field goes straight into SetTextRaw once the tab or newline ends it. SetTextRaw probably writes only the characters it is given. When the field is shorter than the value's size, the bytes after it keep whatever the previous patch held. SetText pads, the export writes padded texts, and the raw path skips that step, so a hand-shortened list reads back as a mix of new and old text. I could call SetText instead. But SetText may also clamp or transform characters in ways that still need a look, and I want the raw byte behaviour kept for full-length fields. So I pad here instead. The length is GetSize() divided by K::GetUnitSize of the definition's kind, and the fill character is the definition's minimum, which is how SetText pads. I leave fields at or above that length as they are.

The test should start from an exported list and shorten "m2" to "m" and "Patch 2" to "Bass". It should then check that the name reads "Bass" padded with spaces and the memo reads "m" padded. Finally it should check that re-exporting gives the export's own padded line.